The controller keeps its own private table of widget ids, next to its animation codes, instead of using the ids the screen builder assigns. That means two lists of the same numbers that can quietly drift apart. When they do, a button stops working or the wrong pane is shown or hidden, and nothing flags it. The controller should refer to widgets through the builder's shared id definitions, under the builder's names, so there is one source of truth. Paging, settings toggling, search, the loading and list views, and drag-and-drop must all behave exactly as they do now.

The controller's files currently use an `Ids` namespace declared in a controller header beside the `Anim` codes. It hard-codes values such as Settings = 92, ItemListArea = 104, PreviousPage = 112, NextPage = 113, FirstPageButton = 114, LastPageButton = 213, LoadingPage = 220, Loading = 222 and SearchText = 225. In this file they drive several things: the previous and next page commands; the 219 command that toggles the settings widget's show and hide animation; reading the search text; forwarding folder browsing to the settings page; and swapping the item list area for the loading page while a list opens or a channel is awaited. The same numbers must also be what the builder gives the widgets. Nothing ties the two together, so a change on the builder side would silently break the lookups here.

The fix is to delete the private table and include the builder's id header in every controller file that used it. I don't want to keep `Ids` as aliases of the builder constants. That would preserve a second vocabulary for the same widgets, and the builder's names are the ones people see in the layout. So the call sites take the builder's names, even where they read a little differently. PreviousPage becomes `ids::LastPage`, Settings becomes `ids::Setting`, ItemListArea becomes `ids::RssListWindow`, and the page button range becomes `ids::FirstPageSelect` through `ids::LastPageSelect`.

The risk is a name that looks right but maps to a different widget. `ids::LastPage` is now the "step back one page" command, which is easy to misread as "go to the final page". I still need to confirm that each builder constant carries the same value the old table had. Otherwise `by_id` returns a different widget, or nothing, and the `dynamic_cast` to `wsettingpage` simply yields null with no error. The page-select range check is inclusive on both ends. The page number is computed as the id minus the first id plus the current group offset, so `FirstPageSelect` must equal the old first button id exactly, or every page choice shifts by the difference.

The other controller files need the same treatment, since the table disappears from the header they share. The feed list lookup, right pane, restore and maximize buttons, page buttons, volume and seek sliders, video window, drag window and download pane all move to their builder names. The literal 223 for the search edit box in the feed window setup can become `ids::SearchBox` while I'm there. The command ids 85, 87, 90, 219 and 224 in the switch stay as literals for now. They are command codes in `on_ui_command`, not entries in the table being removed, and folding them in belongs to a separate step.

Behaviour should not change at all. The loading and list visibility swaps in `open_list`, `show_opened` and `await_channel` still happen under `UIRenderMutex`. The warning page fallback is untouched. Only the spelling of the ids differs.

A test should pin down the mapping itself. For each builder constant now used, it should check that the value equals the id the layout gives the corresponding widget. It should also exercise the edges of the page range: choosing the first and last page-select ids opens the expected pages within the current group, and an id just outside the range opens nothing. Beyond that, toggling settings should find the `wsettingpage`, and a search should read the text from the search text widget.